Two tests, TestLiveRoomStart::refused and TestSkyClassEntry::programRefuses, each repeat the same steps. They copy the liveroom binary into the test HOME's program folder under a given name, run it, and read how it ended. The copies can drift apart, and the step-by-step checks make failures harder to read. One shared way to run a copy of the classroom to its end, used by both tests, is wanted.

Right now each test builds the path from env.appDir() and the program name and copies TestEnv::binDir()/liveroom there under QVERIFY. It then starts a QProcess with env.programEnvironment(), waits up to 30000 ms under QVERIFY, checks exit status and code 2, and splits standard error into non-empty lines. The only real difference between the two is the name, "skyclass" or the test's program, and whether arguments are passed. I'll put this in an inline helper in the shared test header. It returns a small struct with finished, status, code and the error lines, and each test keeps its own QCOMPARE on those values, so the checks stay visible where they matter.

The helper can't use QVERIFY, since that only returns from a void test function. So if the run never finishes, it kills the process and waits up to 5000 ms, leaving no stray child behind. Before the copy it removes any existing file, because QFile::copy won't overwrite. The copy's result is no longer checked on its own. A failed copy should probably show up as a process that doesn't run normally, but that still needs a look. The tests should still pin the normal exit, the code 2, and the reason as the last stderr line.